A consist name typed with "&" (say "Coal & Ballast") is saved correctly, but it does not come back as typed. The consist list and the chosen-consist label show the name as the file writes it, with the entity instead of the ampersand. Viewing the consist should put the name into the name box as typed. Saving it again should find the same consist, ask "Okay to replace?", and replace it rather than add a near-duplicate. Users should only ever see and edit the names they typed, and a save-then-edit round trip should not drift.

The list rows carry the names as they sit in the game's files, so "Coal &amp; Ballast" is what the row text holds. The caption, the loaded name and the name matching each need a clear rule. I will keep each row's stored text unchanged, because saving relies on it to find the chosen row's own template. `shownRowText` and `chosenConsistCaption` read the entities only for display. `loadedConsistName` reads them before it trims and drops the brackets. On the saving side, a typed name is plain text. It is compared against the file's names with their entities read, so typing "&amp;" no longer matches "&". The saver tests' old rule that a name is escaped once however typed gives way to this.

The lower-level pieces get their own unit tests. What remains is a test at the window level proving they join up through the real widgets. That window test types "Coal & Ballast" into Text1, saves through the menu, and reopens the user consists. It then checks that List3 shows "100000000\tCoal & Ballast" and that Label22 shows "100000000 Coal & Ballast". Next it presses butView, answering Yes to abandon the current line, and expects Text1 to read "Coal & Ballast" exactly. Saving again must then ask "Consist currently exists.\r\n\r\nOkay to replace?" as the third message. After that the list should still hold a single row, "100000016\tCoal & Ballast", so the template was replaced rather than appended.

The test needs the QAction and QLineEdit headers for trigger() and Text1. It also needs `allAnswersUsed` to confirm that every queued answer was asked for and nothing extra popped up.